The test helper that launches a child process, sends its output to files and waits for it depends on a spawn flag that starts the child in a new session. That flag is an extension, not part of the portable interface, so the test support probably cannot be relied on to build or behave the same with every C library. I want the helper to use only plain POSIX process calls. The child must still start in its own session, with stdin from /dev/null, stdout and stderr in the captured files, and SIGINT, SIGQUIT, SIGHUP and SIGTERM back at their defaults.

Today the `ChildProcess` constructor sets up `posix_spawn` file actions. They open /dev/null on fd 0 and the "out" and "err" files from `outputs_` on fds 1 and 2. Its spawn attributes reset four interruption signals to default, so a test started as a background job, which ignores SIGINT, does not hand that on. `POSIX_SPAWN_SETSID` gives the child its own session. `POSIX_SPAWN_SETSIGDEF` is standard. `SETSID` is the part I do not want to depend on. It is also an awkward mix: the file actions and attributes each need init and destroy calls, just to express three redirections and a `setsid`.

I'll use a plain `fork` followed by `execv`. The child resets the four signals with `signal(..., SIG_DFL)`, calls `setsid()`, then opens each target with `O_CLOEXEC` and `dup2`s it onto 0, 1 and 2. `dup2` clears close-on-exec on the new descriptor, and the original descriptor closes at exec, so nothing extra leaks into the child. If `execv` fails, the child calls `_exit(127)`. In the child I must not allocate, so the argument vector and the two output path strings are built before the fork. One difference: a missing executable now shows up as exit status 127 rather than the "cannot start" exception. I need to check that no test relies on that throw.

The other test files probably want the same tidy-up. Their direct includes of signal, stat, wait, fcntl, unistd and filesystem headers can come out if the shared support header pulls them in, which still needs a look. The helpers in `detail` can move to the outer namespace. The make-installer refusal rows can all run under the same ulimit wrapper. The pty helper can take its three values and build the env call itself. To pin this down, a test should check three things: a child started while SIGINT is ignored still dies from SIGINT, it runs in a session other than the test's, and its stdout and stderr land in the captured results.